When a user picks files or folders to back up, the app works out whether each pick is a file or a folder by asking the filesystem on the GUI thread. On a slow or unresponsive volume, such as a network share or a sleeping drive, the window freezes until that answer comes back. The check should happen off the UI thread. Picks should still be added in the order they were chosen, and the existing coverage and duplicate rules should still apply.

Right now addSources loops over the picked URLs and, for each one, standardizes the path and calls std::filesystem::status. An error, a directory or a not-found result all count as a folder. It then checks each pick against a working copy of sources_, using the same-path and inside-prefix coverage test. The status call is blocking file I/O on the GUI thread, and that is the whole problem. I'll keep addSources as the synchronous override and have it start a detached coroutine, addPickedSources. That coroutine runs the standardize-and-status loop on a new serial sourceCheckLane_ under accountGuard(), gets back a list of path and isFolder pairs, and does the merge into sources_ only after the await. It has to take the urls by value, because the caller's reference won't live past the first suspension.

The merge must read sources_ as it is when the answer arrives, not a copy taken up front. Otherwise two quick picks, or a removal made in between, would overwrite each other. A serial lane keeps successive picks resolving in pick order. Using accountGuard means a sign-out abandons the work rather than adding stale sources to another account. The loginItemLane_ and changeLoginItem move the settings pane's autostart handling into the model in the same way. Tests should await addPickedSources and check three things: folder versus file detection, with a missing path counting as a folder; that a file inside an existing folder source is skipped as covered; and that two back-to-back calls both end up in sources_ in order.